The loadout panel and the save/load panel float over the aircraft page, and today the only way to dismiss them is to click on the panel itself. Pressing Escape does nothing, which feels wrong for a pop-up panel. Escape should hide either panel just as a click does. It should work wherever focus sits inside the panel, and it must not save or start a flight. Text read from the game's data files, such as loadout lines and their details, should also be decoded the same way on every page, so these panels show the same characters as the rest of the interface.

Right now `LoadoutPanel` builds its title from `flyAction` and its action labels on the project-local `ClickableLabel`. It overrides `mouseReleaseEvent`, and that override is the click-to-hide path. In `sync()` it fills `lodList_`, `sloc_`, `slab_` and `p_` through the generic `toQ`. No keyboard path dismisses the panel. `SaveLoadPanel` has the same gap, and it also feeds `toQ` both raw game bytes and filesystem paths. So one helper is quietly standing in for several different encodings.

For Escape, I could override `keyPressEvent` in each panel. A QGroupBox gets that event first only when it has focus itself, though. Once someone clicks into `lodList_` or a line edit, the child usually takes the key first. I'd also be copying the same handler into two classes. A small shared helper that hooks Escape for a whole panel, whatever child holds focus, fits better. I'll call it early in both constructors. I'm moving the click label and the text conversions into the shared ui_support library at the same time. That way every page uses one `ClickLabel` and one set of named conversions. The conversions say what they decode: `fromGameBytes` for catalog text, and `fromPath` or `fromNameBytes` for files. That beats one ambiguous `toQ`. `twips.h` comes along as a separate include. It probably holds geometry helpers the panel still needs, and that is worth a look.

Hiding on Escape must do only that. The "FLY!" label hides the panel and then emits `fly()`, and the copy label emits `changed()`. Escape should trigger neither. `sync()` has a subtle point. It compares each existing item's text against the converted line before it decides whether to clear and refill. The comparison and the refill must use the same conversion. Otherwise non-ASCII bytes would never compare equal, and the list would be rebuilt on every sync, losing the user's selection. So `fromGameBytes` has to be used in both places.

Beyond this file, the aircraft page, map page and save/load panel move to the new label and conversions too. That includes `toGameBytes` and `toNameBytes` on the paths that write back. Once nothing includes the old `clickable_label.h` and `qt_text.h` headers, they can go. I still need to check for other users and for the build listing before deleting them.

Tests should check these things:
- Escape hides the loadout panel when focus is on `lodList_`.
- Escape emits neither `fly()` nor `changed()`.
- The same holds for the save/load panel.
- A loadout line containing a non-ASCII byte shows the expected character.
- A second `sync()` with unchanged data leaves the list and its current row in place.